Decoding a date given as seconds since the reference date only works within a range checked around the reference date, but the underlying clock counts nanoseconds from 1970. Values near the positive end can overflow the clock, while valid dates near the negative end are rejected. Out-of-range input should raise a clean decoding error instead.

Right now decodeDate rejects non-finite input or anything whose absolute value exceeds 9.0e9 seconds. That bound is measured from the reference date. The nanosecond clock's 64-bit range, about 9.22e9 seconds, is centred on 1970. Because the reference date is offset from 1970, the accepted window is shifted against the clock's real range. On one side, values still pass the check yet land beyond what the clock can hold once converted. On the other side, representable dates are refused. I think the right fix is to shift the value into 1970-based seconds by adding kReferenceDateOffset before comparing. Simply tuning the constant would leave the window off-centre.

With the comparison centred, I can raise the limit to 9.2e9. That stays under the 64-bit nanosecond maximum and leaves a margin for the floor-and-fraction split that follows. Non-finite values must still throw dataCorrupted. Tests should decode values just inside and just outside 9.2e9 of 1970 on both sides, and check NaN and infinity.